The code that connects the action editor to its geometry and gear-tooth dialogs is written out several times. It is in the geometry window wiring, in the gear-tooth window wiring, and again in a test-side harness. Each copy builds the dialog settings, the edited action and the opening state from the editor, and then converts the dialog's result back into an editor return. The copies can drift apart without anyone noticing, and the tests may then exercise different logic from the real windows. I want one shared definition that every caller uses, with no change in behaviour.

Right now the geometry wiring has its own Reglages_De. It copies the tolerance from Reglages_Courants().Tolerance_Verif, along with liaisons_noms, Type_Pb and Type_Plan. It also has Action_De, which takes txtcoord[0], Ind_Type, Ind_Menu, the modification flag from BtcModifClick == -1, and Torseur_Saisi. Its Ecrit fills a Retour_Dialogue, copying only the components whose ecrit flag is set and falling back to the editor's Ind_Menu when the result carries none. The test harness repeats the same logic, except that its Reglages_De leaves the tolerance at its default. The denture wiring repeats the building of Ouverture and of Retour_Dialogue. The copies already differ in the tolerance, which is exactly the kind of drift I want to stop.

I'll put shared helpers in app/dialogues_editeur.h. They are Reglages_De(ed, tolerance), Action_De(ed), Ouverture_Denture(ed, Typ_Dent, tolerance) and two Retour_De overloads. One overload takes a geometry result plus a fallback Ind_Menu, and the other takes an Ecriture_Denture. I pass the tolerance in as an argument instead of reading Reglages_Courants inside the helper. That way the app keeps passing Tolerance_Verif and the tests pass the default value from Reglages_Geometrie{} or Ouverture{}. Each caller keeps the value it uses today. The geometry wiring and the test harness each keep their local Reglages_De and Ecrit as one-line wrappers, so their callers stay untouched.

Some details have to survive the move. The geometry return writes a component only when its ecrit flag is set. The denture return writes all six torseur components and all three point coordinates, with Ind_Type 4 and Text_Cde. The modification tests must stay as BtcModifClick == -1 for actions and Ind_Type == 4 && BtcModifClick != 0 for denture. A test should check each helper against those fields, including the Ind_Menu fallback when the result has none.